When a user picks a save name that is only the extension, such as ".wav" or "/music/.WAV", the saved name gets a second extension (".wav.wav"). Names that already carry the wanted extension should be kept as they are. The naming helper should also take and return Qt strings, which is what the dialogs and panels use.

Today WithExtension takes the own extension from std::filesystem::path(Name).extension(). That call treats a leading point as part of a hidden file's name, not as its extension, so ".wav" has no extension and gets ".wav" appended. The comparison also lowers case one byte at a time with std::tolower, which only handles plain ASCII. Callers probably hold QString paths, so each call probably converts to std::string and back.

Instead, I take the extension myself: it starts at the last point, but only if that point comes after the last '/'. A point in a folder name such as "my.band" or "my.wav" then does not count. I compare with Qt::CaseInsensitive and return QString, which removes the <filesystem>, <algorithm> and <cctype> includes. Some edge cases follow. "x." has the extension ".", so it gives "x..wav". "x.wav.mp3" gives "x.wav.mp3.wav". ".wav" and "/music/.WAV" stay unchanged. Callers still need a look so they pass QString. The tests should pin all of these cases down, together with the ".Mp3" case for ".mp3".